This benchmark driver, which runs each database engine's client as a child process and records wall time, peak memory and exit status, carries its own private fork/exec-and-measure code and its own environment lookup helper. Other benchmark tools probably need the same child-process measurement. Keeping a separate copy here means the copies can drift and report numbers measured in slightly different ways. The measurement logic should live in one shared place that every tool uses, so results stay comparable and fixes land once.

Right now the file defines `env`, which returns an empty string when a variable is unset, and a `Measured` struct holding wall seconds, peak MB and status. It also defines `measure`, which forks, sends stdout and stdin to /dev/null, applies the extra variables with putenv, and calls execvp, exiting with 127 on failure. The parent then calls wait4, converts ru_maxrss from kilobytes to MB, and keeps the exit code only when WIFEXITED, otherwise -1. A `Variant` struct groups a name, argv and variables. None of this is specific to comparing engines, which is why it belongs in a shared header.

I'm moving all of this into a shared `child_process.h` under the `bench` namespace, with the run description named `bench::ClientRun`. In this file I keep the old local names through using-declarations and a `Variant` alias, so `Engine` and the rest of the driver don't change. That alias only works if `ClientRun` keeps the fields `name`, `argv` and `variables`, and I still need to check that the rest of the file uses nothing else. Once the code is gone, the POSIX and chrono includes and `bench_support.h` can go too. The new header probably pulls in `bench::seconds` itself, but I should confirm that.

The shared `measure` has to behave exactly as it does today: the same /dev/null redirections, the same 127 on exec failure, the same -1 for a signalled child, and the same KB-to-MB factor. A test should run a trivial command and a missing binary and check for a status of 0 and 127, plus a nonzero wall time and peak memory.